Writing an archive with many entries gets steadily slower. Every time data is written, the check against the archive size limit re-adds up the central directory record of every entry, so adding entries costs quadratic time overall. I want that check to cost constant time per write. It must still reject oversize archives exactly as it does now, including after renames, comment edits and copies from another archive.

In WriteOutBuffer, the overflow check calls GetDirectorySize(true), which loops over every header in the central directory. That runs on every buffer flush of every entry in a single-volume archive. The central directory is moving to a running total of record sizes. The total leaves out the entry still being written, so WriteOutBuffer adds that header's own size itself. Entries are folded into the total when they finish, in FinishOpenHeader. Removals and replacements subtract from it. Anything that would be hard to track just invalidates it, and the next query does one full recount. I'm not invalidating everywhere, because then every new entry would force a recount and the cost would still grow with the number of entries.

In this file, three places change header sizes behind the central directory's back. RenameFile calls SetFileName, and SetFileComment changes the comment. Both change a record's length, so both must invalidate the total. GetFromArchive currently just clears m_pOpenedFile on success. It needs to use FinishOpenHeader so the copied header is counted. On the exception path the header's state is uncertain, so I invalidate before clearing the pointer. Tests should compare the cached size with a fresh full recount after each of these operations. They should include replacing an entry through GetFromArchive and a failed copy. One more test should check that an archive near kMaxZipSize is still refused.